Some string-building paths can allocate results larger than the maximum string length before the size is ever checked. Examples are implode over many references to one long string, set_bit with a high bit, and replace_string. Oversized results should be refused with "String too long." (or the undefined value, for replace_string) before anything of that size is built. This keeps the limit a real bound on memory.

Right now string_copy works out the limit inline from max_string_length, with 0 when that is not positive, and cuts the text to it. Other builders don't check first. implode_string adds up full strlen lengths in a size_t and calls xalloc directly. set_bit calls xalloc for new_len + 1 bytes, at + 2 when the bit lies past the text, and the bit limit could allow more than a string. replace_string builds the whole result in a std::string and only then compares it with the limit. The fix is to measure first. So I pull the limit out into string_length_limit, which the operators file can share instead of its own string_limit. I add check_string_length, which raises "String too long.\n", and new_string, which checks and then allocates length + 1 bytes for the caller to fill.

The length is taken as uint64_t so that summing many lengths in implode cannot wrap before the check. Putting the check inside new_string means callers get the check just by allocating through it. Tests should cover an implode that would go one character over the limit and one that fits exactly. They should also cover set_bit with a bit beyond the limit, and the case where max_string_length is not positive, so the limit is 0.